Some of the simulator sources no longer match the project's formatting style. Case labels sit flush with their switch. Some lines run past the column limit, such as the nested ternary that picks an alarm reference and a long date snprintf. Trailing comments and initializer columns are unevenly aligned. Running the project's formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. I want the affected files brought in line with the house style, with no change in behaviour, so that a formatter pass over the tree leaves them untouched.

In this file, the switches in `ModeOf` and in the display-page function put their `case` labels at the same indent as `switch`. Elsewhere in the project, the style indents case labels one level inside the switch body. The per-channel alarm loop computes `ref` with a chained ternary on one very long line: `source == 0` gives the "SP" parameter, `source == 9` gives the average, and anything else indexes `pv` through a clamp to 1..8. The first `hi.Update` call wraps its second argument in a way that still leaves that argument too wide. The real-time clock's `fields` array has irregular spacing between its entries. The date `snprintf` in the page-3 case also runs over the limit.

None of this is a bug. The text simply was not produced with the formatter settings the project now uses. Fixing these spots by hand would leave the next formatter run free to disagree again. So I will apply the formatter with the project configuration and accept its output. That means indented case labels, the ternary chain broken one condition per line with the colons aligned, the over-long call broken after its opening parenthesis, and the array initializer padded into columns.

The main thing I must guard is that only whitespace and line breaks change. The ternary keeps the same nesting and operands, so `source == 9` is still tested only when `source` is not 0, and the clamp still falls back to a `pv` entry. In each switch, the `break`s and `return`s stay where they are, so there is no new fallthrough. The trailing `default` that returns `Fit(dev.Text("TX"), 8)` remains the last label. The `fields` order stays sec, min, hour, wday + 1, mday, mon + 1, year − 100, because the loop writes them to "1RT" through "7RT" by position. I will check that the token sequence matches before and after.

The same pass needs to run over the sibling files so the tree ends up consistent. In the test file, the trailing comments in the write-case table get realigned, the long `Transact` byte-sequence call is rewrapped, and the `values` list is reflowed. In the decimals helper, the `kKVCoupled` table probably collapses onto one line and the `DecimalsRule` switch gets indented labels. In the regulator code, the `3IN` switch and `LayoutOf` switch get indented labels, the `RegulatorLayout` member comments are realigned, and the one-line `Num` helper is split across lines. I will look at the full diff of those files for anything other than whitespace.

There is a small readability trade-off. Reflowed tables such as `kKVCoupled` can read worse on one long line than as hand-grouped rows. I will not fight the formatter on that here. If it matters later, a disable/enable region can preserve grouping. Mixing hand layout back in now would defeat the purpose.

No behavioural test is needed, since nothing the code computes moves. The existing suite, including the table-driven write checks and the random-traffic test, should build and pass unchanged, and I expect that but will confirm it. What would pin the outcome down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Without that, the next hand edit can drift again.